The code that decides where DirectSave uploads are staged lives among the upload actions and throws when no application-data folder exists. Other save-location code needs to ask the same question without failing. Host startup must still report a clear error.

Today directSaveIncomingDirectory sits in the actions file. It returns BRINDLE_DIRECT_SAVE_DIR when that variable is set and non-empty. Otherwise it joins Brindle/DirectSave/Incoming onto applicationSupportDirectory(), and it throws DirectoryCreationError("DirectSave", ENOENT) when that folder can't be found. runHost calls it inside a try and turns any exception into a final error reply, then returns 0. The trouble is that the resolver mixes looking up a location with reporting a failure. Any other caller that only wants to know the staging folder has to catch an exception.

I plan to move the resolver next to the other save-panel locations, probably in SavePanelLocations, and have it return std::optional<std::string>. The environment override and the path components should stay exactly as they are. Only runHost treats a missing folder as fatal, so it checks for an empty optional and throws the same DirectoryCreationError itself. That keeps the existing catch and the same final error reply. For this I need to include cerrno and DirectoryCreation.h in the host loop, and drop the old declaration and now-unused includes from the actions files. Other callers of the old signature still need a look.

Tests should cover three cases. When the application-data folder can't be resolved, the host writes a final error reply carrying ENOENT and exits 0. When the environment variable is set but empty, the host falls back to the default path. When it is set and non-empty, that value wins.